The PpdAccess tests read the shipped model PPDs to exercise edge cases: UTF-8 texts, a hex-encoded "<", "Custom." defaults, and a default that names no choice. If the shipped maker or partner models are cleaned up or corrected, these tests lose their coverage or start failing. The edge cases need to stay covered no matter what the shipped models contain.

Right now the ModelPpd fixture opens "orvalin-cirra-c5260.ppd" with openModel. DefaultChoiceNamedExactly opens "jxmevo-lumo-m3040.ppd" as the partner. Both rely on quirks in those files. The maker file has the UTF-8 texts and the hex-encoded "<" that the shared-text assertions check. The partner file has the "Custom." defaults and the default that names no choice. I want the shipped models to be free to change, so the quirks should live in frozen fixture copies kept under the fixtures directory and reached through modelFixturePath. The support code gains that helper, and the PPDs it returns are opened with openPpdWithDefaults directly, since openModel resolves against the shipped-model directory. The Qt tab tests switch kPartner and kMakerTexts the same way. Their "keyword" and "text" rows still expect "Thin <64 g/m²".

The maker in DefaultChoiceNamedExactly stays on the shipped file. It only checks that Duplex defaults to "None", and that probably holds for the cleaned model too. I'll still confirm that. The fixture files have to keep every quirk the assertions name. A separate listing test should check that each shipped model is one row in its own edition's list, so that real-model coverage isn't lost.